When I press r in the live check screen with no controller plugged in, nothing visible happens, and it looks broken. The screen should say plainly that there is nothing to rumble. Separately, the loop spins flat out polling even when no pad is connected, wasting CPU.

Today LiveSession only has per-panel text: ShowRumble copies each slot's answer into panels[i].rumble. When no slot answered, there is nothing to put anywhere, so the keypress seems ignored. I'm adding a session-level notice string that ShowRumble sets when none of the rumble results is connected, shown below the panels. Frame hands it to DrawPicture, which needs an extra parameter. Poll clears it together with the panel rumble text once kRumbleShown has elapsed. ShowRumble only sets changed for the notice when the notice text actually differs, so repeated calls don't force redraws.

The loop is moving to a wait between polls that is busy or idle depending on whether anything is attached. That needs AnyConnected() on the session. I compute it from panels' reading.connected, which reflects the latest poll rather than RateMeter's "ever seen". A test should pin down three things: pressing r with no pads yields the notice; it disappears after the timeout; AnyConnected turns false when a pad drops.